Sum wraps its running total and its lower and upper bounds at 32 bits, so adding large values silently gives a wrong or negative result. Bounds can wrap too, for example two arguments with maximum INT_MAX give a negative upper bound. Sum should behave like the other arithmetic operators now do. A total outside the int range is undefined rather than wrapped, and bounds clamp to the int range. Local search can then trust its values and bounds on large domains.

Today Rebuild resets m_sum, m_lower and m_upper to 0 and accumulates them with WrapAdd. Update and UpdateUndefined adjust m_sum with WrapAdd and WrapSub, and Update compares the old and new int totals to decide whether to ForwardChange. Any overflow wraps. A bound can therefore land on the wrong side, for example lower above upper. The fix is to keep the exact total in a 64-bit m_sum, which probably means widening the member in the header. Rebuild accumulates the bounds in local std::int64_t values and stores them through SaturateToInt. Update computes the delta as static_cast<std::int64_t>(value) minus the cached value, and compares 64-bit old and new totals. Turning an out-of-range total into undefined belongs wherever GetValue reads m_sum, and that still needs a look so it matches ExactSub in MinusOp.

Unlike ScalProd, I don't need __int128 here. Each term is at most an int, so an int64 accumulator cannot overflow for any realistic argument count. Products with coefficients are different, which is why ScalProd goes wider. Saturating the bounds rather than marking them undefined keeps them usable as a range. Tests should check that two INT_MAX arguments give INT_MAX as the upper bound. They should also check that a sequence of Update and UpdateUndefined calls leaves the same m_sum as a fresh Rebuild, and that a total past INT_MAX is not reported as a wrapped value.